Several sources no longer match the project's formatter at its 100-column limit, so formatting checks and diffs are noisy. Separately, the decompressor check in the fuzz harness gives every decode a larger roomy buffer than seems needed. Bring the formatting back in line and halve that buffer.

Today CheckDecompressor skips inputs larger than 0xFFFFFFFF and allocates a GuardedBuffer of kRoom bytes, currently 1 << 14. It then calls DecodeInto, which fails unless the result lies between -1 and the buffer size. I am lowering kRoom to 1 << 13, probably so each fuzz iteration allocates and guards less memory. The catch is that an input whose real output is larger than 8192 bytes now has to be refused with -1 in the roomy buffer instead of decoding. DecodeInto's bounds check already treats -1 as valid, so no other logic needs to change. The later steps of CheckDecompressor still need a look to confirm they assume nothing about the old size.

The other change is layout only. The decompress call inside DecodeInto wraps differently, and the same reflow applies to the LZARI decoder, the tests, the fuzz driver and the public header. Two of the test files also get PrintTo overloads, so parameterised cases print their names. Running the fuzz corpus and the existing tests should confirm that behaviour is unchanged apart from the smaller buffer.